The pager window class carries the whole ignore list itself. That means the title vector plus the routines that set, load, save, add to and check it. It also carries the recovery and translucency records and its own struct for how an application layered a window. This makes the window class large, and these pieces can't be reasoned about or tested on their own. I want the ignore list and the recovery records to stand as separate parts that the pager owns. Loading, the refresh tick and shutdown should behave exactly as they do today.

Today PagerWindow keeps IgnoreTitles directly and has SetIgnoreList, LoadIgnoreList, SaveIgnoreList, AddIgnoreList and IsIgnored as members. OnLoad calls SetIgnoreList to put the built-in entries first and then the file's. CloseAll calls SaveIgnoreList inside a try and reports a failed save only after OpenDesktop(1). The recovery side works the same way. LoadTranslucencyRecord runs before the first scan, and SaveRecoveryRecord runs after OpenDesktop(1) at exit and after RefreshWindows on every tick. The OwnLayering struct is nested in the header, even though the translucency record also needs it.

I'll make the ignore list a member object, ignoreList, built from program.ws and program.IgnoreFile(). It gets Reset, Save, Add, Contains and Titles. The recovery records become recoveryRecord_, built from ws, the recovery and translucency files, and a callback that returns TranslucentWindows(). The record can ask the pager for its translucent windows without a back-pointer to the whole class. Calling the callback from inside the constructor would be risky because `this` isn't fully built yet, so the record probably must only store it and call it later. OwnLayering moves to its own header, which lets the record and the pager share it. The header needs the new includes, and ignoreList has to be declared before program_ so that the initializer order matches. That is worth a check against the member order.

The call sites map one to one. SetIgnoreList becomes ignoreList.Reset(), SaveIgnoreList becomes ignoreList.Save(), LoadTranslucencyRecord becomes recoveryRecord_.LoadTranslucency(), and SaveRecoveryRecord becomes recoveryRecord_.SaveIfBehind() at exit and in OnRefreshTick. The tests and the fuzzer move to the new accessors. The existing assertions should still hold: an exact-match list with the built-ins first, one save and no growth across runs, the 1000-entry cap, the old file kept whole when replacement fails, and the built-ins surviving Clear List.